While a run is paused, there is no keyboard way to advance it one step from whatever window the pupil is working in. Pressing F8 in any window of the application, without modifiers, should perform exactly one step of a paused run. A held key should step only once.

VlastnikKlavesnice already sits on the whole application as an event filter installed on qApp. It handles Show, mouse presses and window activation, but it does not look at KeyPress at all. Stepping lives on Vokin, and the class has no access to it, because it only holds OknaAplikace. So the constructor takes a Vokin& as well, and OknaAplikace passes its vokin_ in. Catching F8 in this central filter is better than giving each form its own keyPressEvent handler. It covers every window at once, including the editor and any dialogs.

A key event reaches the filter once for each object it is delivered to. To count a press once, I act only when the object is a widget. I act only when Vokin is running and ridici.Pauza is set, and only for F8 with no modifiers. An auto-repeat press is swallowed without stepping, so holding F8 steps once. Any other key falls through to normal handling. A test should check three things: one step per press while paused, nothing while the run is not paused, and no extra steps from a held key.